`Kovar::bfs(PATH)` is fragile when given a path. It reads the archive straight from the file while it stays current, so a file that later shrinks or is rewritten can break lookups that are under way. If the path names a named pipe or a device, opening it can block or cause side effects. Any path given to `Kovar::bfs` should have its archive taken as a snapshot at the time of the call. Anything that is not a regular file holding an archive should quietly switch back to the home archive. Separately, `Kovar::init` should not leak memory when `$Kovar::APPDATA` is read-only and storing into it dies.

At present `xs_bfs` treats its string argument in one of two ways. If `bfs_describe` on the bytes gives a valid archive, it mallocs a private copy and later memcpys into it. Otherwise, if the string has no NUL, it calls `bfs_map_file` on it. When the result is valid, `s->archive` points at that archive, which the name suggests is mapped. That archive is backed by the file for as long as it is current. If someone truncates or rewrites the file, lookups read changed or missing pages. Also, nothing checks what kind of file the path names before it is opened. Whether `bfs_map_file` leaks or caches its mappings still needs a look, but the session itself never releases them.

I want a path to behave like an image argument: the archive becomes a private heap copy owned by `s->image_copy`. Then the session holds only that copy and the home archive, and the existing `free(s->image_copy)` on the next switch covers both cases. I will add a small reader in place of the mapping. It stats the path and refuses anything but a regular file before opening it, because opening a FIFO blocks. It opens with `O_NONBLOCK | O_CLOEXEC` in case the name was swapped in between. It then fstats the open descriptor and checks again that it is a regular file larger than `BFS_TRAILER_SIZE`. It reads the trailer at the end and checks `BFS_MAGIC`, version 1, and that the stated archive length is strictly below the trailer's offset. Only then does it malloc that length plus the trailer and read the whole tail. The reads go through a `pread` loop that retries on `EINTR` and fails when the file ends first, so a file that shrinks mid-read gives null, not a half-filled buffer.

After either branch I describe the copy once more and free it if `bfs_valid` rejects it. This catches a file whose trailer looks right but whose contents do not. The session then takes `image_archive` from that single description and points `s->archive` at it or at `home_archive`. I should confirm that `bfs_describe(nullptr, 0)` yields something harmless, since it now runs when there is no copy. I am also tightening the image path so a failed malloc leaves `length` at zero. Between the malloc and the hand-off to the session nothing calls into the interpreter, so no die can jump past the copy and leak it. `errno` is still saved and restored around the file work.

`xs_init` has a related leak. It calls `Perl_sv_setpv` on `Kovar::APPDATA` before freeing `path` and `error`. If the variable is read-only, the store dies and both allocations are lost. I will copy the path into a stack buffer, free both heap strings, and only then store. For the buffer size I will use a shared constant, which also replaces the literal `4096 + 64` in `user_data_dir`. I still check `length < sizeof dir` and skip the store if it does not fit, instead of trusting that `user_data_dir` never returns more.

Edge cases: a directory, FIFO or device path goes home without blocking. A regular file too small for a trailer, or with a wrong magic or version, goes home. A claimed archive length that would reach back past the start of the file is rejected by the `< end` check. A path with an embedded NUL still goes home.

Tests should pin down several things. Switching to a file's archive and then truncating or rewriting the file leaves lookups returning the original contents. A FIFO path returns promptly and falls back to home. A non-archive regular file falls back to home. A second switch frees the previous copy without errors under a leak checker. For init, making `$Kovar::APPDATA` read-only before calling it should die under eval without leaking.